The documents-table section of the manual (`scenario formato`, docs/formato_sorgenti.md) is a paragraph written by hand. It restates the record names, fields and length limits that the reader of `ROUTE_TRAIN_documenti.txt` separately hard-codes, so the two can drift apart without anyone noticing. The section can also only be seen inside the whole manual. `scenario formato documenti`, or the name of one of its records such as `prescrizioni`, is refused as an unknown record. The manual should describe exactly what the reader accepts, and those names should print that section on its own.

The manual file holds a long constant, `tabella_documenti`, that `manuale_formato` appends at the end of its text. It lists the records `classificazione`, `massa`, `rango`, `nota`, `riga`, `rallentamento_su_carta`, `prescrizioni` and `prescrizione`, with limits such as 19, 14 and 82 characters. The reader checks those same lines through its `lettura` helpers, which carry their own maxima: 999 for speeds and the sizes passed to `testo`. Nothing ties the prose to the checks. A limit changed in one place is silently wrong in the other, and the test that compares the checked-in manual with the tool's output cannot catch it, because both come from the same hand-written string.

The code already points to a cure. Source-file records are described once in `compiler/grammatica.h`, and both the manual pages and `record_per_nome` come from that description. I'm giving the documents table the same treatment. A grammar header, `grammatica_documenti.h`, describes each record's fields: a label, a kind (number, number or empty, time, text) and a maximum. The reader's `lettura` becomes a single `controlla` that switches on the field kind and reports the same "FILE:RIGA: ..." messages as before. The manual section comes from `manuale_tabella_documenti`. I could instead keep the string and add a test that cross-checks a few limits, but that would only catch the cases someone remembered to write down.

That leaves `manuale_formato` to describe the two source files only, so the hand-written constant and the line that appends it go away. The full manual becomes `manuale_scenario`, which is `manuale_formato()` plus a newline plus the generated documents section. `comando_formato` prints `manuale_scenario` with no arguments. Its help text gains a sentence saying that `scenario formato documenti` prints the table's section. The checked-in-manual test now compares against `manuale_scenario`. docs/formato_sorgenti.md probably needs regenerating with `build/scenario formato`, since the generated wording will likely differ from the old prose.

For lookup by name, the source-file records keep priority: `record_per_nome` runs first. Only when it finds nothing, and there is exactly one argument, do I accept the literal `documenti` or any name that `record_documenti_di` recognises. Two arguments still give "un solo NOME", and an unknown single name still gets the existing refusal and record list. `Prescrizioni` with a capital letter should work, so the lookup presumably matches names the way the source-record lookup does. That is worth confirming in `record_documenti_di`. If some name were ever both a source record and a documents record, the source record would win. I'm accepting that because no such name exists today.

The tests should pin down three things. `scenario formato documenti` and `scenario formato Prescrizioni` both exit 0 and print output containing "## La tabella dei documenti del macchinista". `semaforo` is still refused with exit 64. The checked-in manual equals `manuale_scenario()`. The reader's existing tests on the documents file should still pass unchanged, which shows the grammar-driven checks refuse the same lines with the same messages.